Some movies have shapes whose edges name the wrong fill side, so an edge runs against the direction of its neighbours. Today the outline joiner follows only edges that start where the last one ended. At such an edge it stops, and the contour closes early and comes out wrong, or the area is lost. Flash itself still draws these areas filled. Filled regions should come out the same way here even when a movie gives the side wrongly. That keeps damaged or oddly authored movies looking as they do in Flash.

JoinContours builds a map from each edge's start point to the indices of edges that start there. For every unused edge it moves to that edge's start and appends edges one after another. Each time it looks up the current end point in the start map, skips candidates already used, and takes the last one. It stops when the end comes back to the start or when no unused edge starts there, and then closes the subpath. All edges are meant to have the style on their right, so a contour is a chain of edges pointing the same way. If a movie has given one edge the wrong fill side, that edge points the other way. The walk finds no edge starting at the join, and the contour is cut short and closed with a straight line, so the area is drawn wrong.

My fix keeps a second map, from end points to edge indices, built in the same reverse-order loop. When no unused edge starts at the current end, I look for an unused edge that ends there and append it reversed. I believe the existing Reversed helper already turns an OutlineEdge around, curves included. Edges that start at the point still come first, so well-formed movies join exactly as before. Because the walk now sometimes carries a reversed copy, I track the current OutlineEdge by value rather than by index, and I mark it used as soon as I take it. The pop-until-unused lookup repeats for both maps, so I move it into a small TakeUnused helper that returns an optional index.

I also thought about dropping the direction rule and always joining through either end. That would make the choice at shared points depend on map order for correct movies too. Keeping the reverse lookup as a fallback keeps those cases the same. Since every taken edge is marked used, each edge sits in at most one contour even though it is listed in both maps. A walk that finds neither kind of edge still ends as before, with closeSubpath.

A test should build a shape with runs where one run goes against the others. The new fixture helper that makes edge runs with a fill on side 0 suits this. The test should then check that the enclosed area is filled in the chosen colour. A second check should confirm that a shape with consistent edges still renders as before.